The clipboard interop test for a cut made by another program checks only that the shell ID-list array format is present. It never checks what that data contains, so a malformed or wrong list could pass unnoticed. The test should confirm that the ID list names the same paths that were cut.

Today the test in ClipboardInterop, ACutAnotherProgramPutsThereComesIn, compares the file-drop bytes and the preferred drop effect exactly. For shell32::IdListArrayFormat() it only checks that cliptest::Get returns something. That means an empty or wrong ID-list array (for example one built from other paths, or with bad offsets) would still pass. Shell consumers such as Explorer likely read that format, so its contents matter as much as the file-drop data.

I'll store the optional result and ASSERT_TRUE on it, so a missing format stops the test before I dereference it. Then I compare the decoded paths with `paths`, the same vector used for the file-drop check. Decoding needs a helper that turns the raw ID-list bytes back into paths. I'm calling it blocktest::IdListArrayPaths, and I still need to write it or check that it exists. Its order should match the order of `paths` so the equality check holds.